The test helpers that run the bridge and ser2net each carry their own copy of the stop-a-child logic: SIGTERM, a wait, then SIGKILL. The two copies should become one shared routine, so both helpers stop their processes the same way and a fix to that logic lands once.

Right now BridgeProcess::stop() and Ser2Net::stop() have the same body, apart from the call to log() at the end of BridgeProcess::stop(). Each returns early if the QProcess is NotRunning. Otherwise it sends SIGTERM with ::kill to the process id, waits up to 10000 ms, and if the process has not finished it sends SIGKILL and waits another 10000 ms. That is also the only reason either file includes csignal. The bridge is about to get tests that depend on how it handles SIGTERM and SIGINT, so the stop logic is becoming more important, and having two copies means they can drift apart.

I'll move that body into a stopChild(QProcess&) in a child_process support header and call it from both stop() methods. After the call, BridgeProcess::stop() still runs log(). The helper has to keep the NotRunning check so that calling stop twice, or stopping a process that never started, stays harmless. It also has to keep the SIGKILL fallback. The csignal includes then leave both files. One thing still to check: the build lists the new support source for the test targets.